The shared-folder link test still asks the run for the DUMP and standard-file outputs alongside the netCDF product and plants links under temporary names derived from "product.DUMP" and "product.FILE". Those two outputs are now made the same way the L2P files are, so this setup no longer matches how the run writes them. The test should cover the netCDF product, product areas, L2P files and land/sea mask, and describe that accurately.

Today `LinksPlantedUnderTheTemporaryNamesNeitherRedirectNorStopTheRun` sets the format to NETCDF+DUMP+FILE+IMAGO+L2P. It copies `kNetcdf` into a local string so it can add the ".DUMP" and ".FILE" suffixes, and puts those two names into `planted.finals` next to the netCDF product and the mask. It then appends `kAreas` and `kL2P`. The DUMP and standard files are now produced as the L2P files are, so temporary names built from the netCDF product's name probably no longer say anything about how those two files are written. Keeping those entries would make the test check paths the run may never use, and it would look like coverage that isn't there.

I am dropping DUMP and FILE from the format and from `planted.finals`, and leaving a short comment on `set_format` that says why. The local `netcdf` string then has no use, so `kNetcdf` goes into the list directly. The header comment should name the run's netCDF product in place of "products". I still need to check whether `kL2P`, or another test, covers the temporary names the DUMP and standard files get now. If neither does, that coverage belongs with the L2P case. The rest of the test stays as it is. It runs only as root, makes the three folders 1777, and removes the mask so the run writes it again. It must still show that the run ends 0 with every product complete, that the victim file still reads "the user's own", and that every planted link is left in place.